A roster file whose last line is cut off before its line break, or that holds more records than the table can take, is read as if complete, and the next save silently drops those lines. Such damaged files should be refused instead, so no records are lost.

Today `getline` for `String` reads a whole `std::string`, copies it into the `String` in pieces between the zero bytes, and sets failbit when the input ended before a line break. The roster reader only sees that failure, clears the name and stops. So a cut-off name, or a line of NUL bytes left by a power cut, looks just like a clean end of file. To tell them apart, the reader needs the raw line. Only a line of spaces, tabs and CRs is a harmless end. A cut-off line with any other content means the file is damaged. By the time `getline` returns, the zero bytes are already gone from the `String`, so a NUL-filled line can no longer be distinguished from an empty one.

I could copy the zero-stripping loop into the roster reader, or give `getline` an extra mode. Instead I will move the conversion from `std::string` to `String` into its own declared function, and keep `getline` as a thin wrapper over it. That way both callers share one definition of how text keeps a line. `getline`'s visible behaviour should stay exactly as it is: the string is reset, zero bytes are dropped, the line break is consumed, and failbit is set at end of input. The header needs `<string>` for the new declaration. The reader should still drop a trailing CR from a whole line, as `ReadName` probably does now.

Tests should cover these cases:
- A line with embedded zeros reads the same through `getline` as before.
- A roster whose last line is text with no line break is refused.
- A roster whose last line is only blanks is accepted.
- A last line of NUL bytes is refused.
- A file with records beyond the slot count is refused.